The background picture decoder's memory cap is set to twice the decoded picture's bound. The limit applies to the decoder's data, but the program's own code also counts against it. That leaves less headroom than intended, so a legitimate picture near the size bound can fail to decode and the background stays white. The budget should really give the picture and the decoder's buffers their full allowance.

Right now kDecoderMemory is 2 * kMaxBackgroundBytes. That is meant as room for the decoded picture plus as much again for the decoder's own buffers, since a progressive JPEG keeps the coefficients of the whole picture. The limit is on the decoder process's data, and the program's own code, about 20 MiB of it, is counted in that same budget. Code and decoder memory therefore compete for the two-picture allowance, which quietly breaks the sizing the comment describes. I'll adjust the constant for the code by subtracting 24 MiB (rlim_t{24} << 20), which leaves margin above the roughly 20 MiB estimate. I'll also rewrite the comment so it says the code's share is taken off.

The type is unsigned, so kMaxBackgroundBytes has to stay well above 12 MiB or the subtraction wraps; I should check its value. A test should decode a picture at the bound, progressive JPEG included, under the real limit and confirm it succeeds within kDecodeSeconds, which stays at 5.